Several places spell out the full three-parameter `fetch<...>` call for property and query-tree replies. This file (the X11 top-level watch) does it twice. One file keeps its own private helpers that hide this, and the other callers repeat the long template line. Every caller should share one short way to get these two common replies, so the lookups read the same everywhere and stay consistent.

In this file, `watchRoots` and `takeIntoFrame` each query the window tree. Each does it by calling `fetch<xcb_query_tree_reply_t, xcb_query_tree_cookie_t, xcb_query_tree_reply>` directly, which is why the file has `using xcb::fetch`. Another source file already has local `propertyReply` and `treeReply` wrappers around exactly these `fetch` instantiations. The real problem is that the wrappers live in one translation unit only. I move them into the xcb helper header next to `fetch`, as inline functions, so every file can use the same ones.

Here both tree queries become `xcb::treeReply(m_connection, xcb_query_tree(...))`. That leaves `using xcb::fetch` with no use, so I drop it. I qualify the call with `xcb::` instead of adding new using-declarations, which keeps the file's namespace imports small. The file that owned the wrappers deletes its copies and pulls in the header versions with using-declarations. The property-text helper switches to `xcb::propertyReply`. The behaviour stays identical: the null check on `tree` and the `parent != root` test are untouched. Nothing new needs testing beyond the build. The existing tests for frame takeover and the root scan should still pass unchanged.